tallyer-cli reads its inputs without any bounds. A sheet named as /dev/zero, a file or standard input of unbounded size, a single enormous line given to `eval -`, or a words file whose Replace list doubles the text again and again can leave the program stuck or eating memory instead of failing. The tool should accept only a regular file, or on standard input also a pipe, a terminal or /dev/null, and at most 16 MiB of input. Anything else should print one line on stderr beginning `tallyer-cli: cannot read` and exit with code 1. The tests should pin this behaviour down exactly.

The CLI test is table-driven. Each row gives the arguments, the bytes of a temporary sheet file, the bytes written to standard input, and the expected exit code, stdout and stderr. Standard input always comes from `process.write(input)` followed by closing the write channel, so every row feeds the program through a pipe. For `sheet` rows that exit with 1, the stderr check only asks that the expected text appears somewhere in the output. That is why "sheet-missing-file" can expect just `'DIR/none.txt'`. It also means a refusal message could carry extra lines or a wrong prefix and the test would still pass.

The program needs to refuse bad inputs with one fixed line each. For a named file there are three cases: no such file, not a readable regular file (the /dev/zero case), and larger than 16 MiB. For standard input the refusal reads "not a file, a pipe or a terminal". For `eval -` it reads "a line longer than 16 MiB". A pipe cannot stand in for a character device on stdin, so the table needs one more column naming a file that QProcess attaches through `setStandardInputFile`. When that column is set, nothing is written to the process; the existing rows get an empty value, which I will call `pipe`. With every refusal message now fully known, I can drop the `contains` special case and compare stderr exactly for every row. Nor is the `words` helper an exception: its comment says that for a file message `err` is only part of stderr, but those rows were already compared exactly before.

The boundaries need care. The shared buffer is 16 MiB plus one byte of spaces. As the sheet file it has to be refused. Filled with 'x' and sent as one line to `eval -`, it also has to be refused. The accepting case is "1" followed by that buffer with two bytes chopped off, which is exactly 16 MiB. It should still evaluate and print "1.00", so the limit is "at most", not "less than". /dev/null on stdin is a character device too, but it is explicitly allowed. It should behave like an empty sheet, giving "error" and exit 1, not the device refusal. The test for that sets `/dev/null` as the input file.

The Replace list is its own hazard. Thirty pairs of "e,ee," double any text containing an 'e' thirty times over, so the result grows to about 2^30 times its size. I want the words file to be rejected up front, just like any malformed words file, giving an empty line on stdout and the usual "Source file name" message. It must not run until memory runs out. I build that row from `euros()` with the Replace line rewritten, and name the file as `./FILE` so that the message names `DIR/sheet.txt`.

I could have added a separate test function for stdin devices. But the existing `ok`, `words` and `usage` helpers show that the single table is the house style, so I add a `refused` helper alongside them. It takes the message tail, optional input bytes, an optional stdin file and optional file bytes, and builds the full `tallyer-cli: cannot read …\n` line itself. "sheet-missing-file" moves into that helper so that its message is checked in full.

The program side probably needs a shared checked reader for sheet and eval inputs, and a growth bound when the words file is loaded. That work still needs a look where the CLI opens its files. Other parts of the program are getting similar bounds, for example a 1 MiB limit on help pages, so the limits should be kept consistent. The `#include` block also picks up a stray blank line.